When the F1 repeat in the phone window fires and finds the push-to-talk serial port gone, the operator currently gets a beep, a modal "Invalid port." box and the phone window popping up. The repeat runs unasked, though, and the operator may be typing in the main window at that moment. The box can swallow their keystroke and the window steals focus. Instead, the operator should be told in a notice that takes no key. No window should come up, nothing should play unkeyed, the repeat should stop, and the port should still be waited for.

Today refuseLostPort in PhoneFrm always beeps, shows a messageBox with the lostText for "Phone keying", and then shows the phone window modally if it is hidden. That is right when a key press asked for the message, because the operator is looking for a response. tmrRepeat_Timer, however, calls FKeyPhone(F1) on its own. Through the same path it then throws a modal box at someone who may be mid-keystroke elsewhere. The cause is that refuseLostPort cannot tell a requested play from a repeat.

The smallest fix is a member flag, repeatPlay_. tmrRepeat_Timer sets it around its FKeyPhone call. When the flag is set, refuseLostPort uses prompts().notice with the same text and the "Invalid port." title and returns before the box and the window. The beep stays in both cases. I considered passing a parameter through FKeyPhone, but that would touch every F-key caller for one case. The CW window takes the same approach with repeatSend_, which it reads once at the top of LoopThroughCWBuffer through std::exchange. Because the CW form can be unloaded during the send, its timer guards with a QPointer. Phone's timer can probably reset its flag directly. I still need to check whether PhoneFrm can be destroyed during FKeyPhone.

The test should start a looping F1 play with a count of 2, pull the port during the pause, and fire tmrRepeat by hand. It should then check four things. No window appears, with a singleShot that clicks Command1 so a stray modal window cannot hang the test. Nothing plays and no message is recorded. Exactly one notice carries the expected text and title. Finally, G.PhoneRepeatOn is 0, tmrRepeat is off, and tmrReopen is still enabled.